When BARLABEL= puts value texts over histogram bars, each text is centred over its own bar without regard to its neighbours. On narrow bars or with long values, such as percents with two decimals, adjacent texts run into each other and cannot be read. Value texts should stay legible: where neighbours would overlap, they should shrink or stagger so that they no longer collide.

Today kes_bar_label formats one bin's value into a caller's 40-character buffer and fills in a kes_gtext. It centres the text over that bar at top plus min(0.5·inset_h, 1) and returns the text's width. kes_bar_label_gaps loops over the drawn bars and turns each label into a gap. Each label is placed alone, so nothing can see that two neighbours overlap. Collision handling needs every label of the cell at once: the centres, the measured widths, and the blank space between texts. So I'll replace the per-bin call with kes_bar_texts, which builds the whole cell's labels and hands them to kes_set_values. When neighbours would meet, kes_set_values shrinks them all alike down to four fifths of their height. Beyond that it splits them into two rows, each rising over the one before it where they would meet.

Each label now lives in a vector, so a stack buffer behind t.text would dangle. The record therefore owns its characters in a std::string, and the header needs <string>. I also set t.text and t.len from chars only after the vector stops growing, because growing it moves the strings. The record carries its room, so kes_bar_label_gaps can report the rooms of the placed texts. Callers of kes_bar_label, such as the bar drawer, probably need updating too. Tests should cover: no texts without BARLABEL= or drawn bars; wide values over narrow bins shrinking uniformly; further crowding producing two rows; and gaps matching the drawn placement.